The clock's end-to-end tests repeat the same setup in nearly every test. Each one makes its own temporary directory, sometimes writes a configuration file into it, starts the clock process, fetches the clock window and asserts that it exists. Helpers in the menu tests have to have the process and the window passed to them by hand. Closing a message box from another process is also written out inline. This boilerplate hides what each test checks and invites small inconsistencies between files. I want one shared way to start the clock in a test, so that each test body reads as the behaviour it verifies.

Today every test file includes gtest and the driver header, and derives its fixture, where it has one, straight from ::testing::Test or TestWithParam. Each fixture or test owns a TempDirectory. A test then builds a ClockProcess from directory.Path(), sometimes with LaunchOptions, calls Clock() and asserts the window is non-null. In the menu tests, ExpectSaveBox takes the process and the clock HWND as parameters only because they live on the test's stack. The hostile-config test also writes the file first and wraps the process in an inner scope, so it ends before the file is read back.

The need is a shared base fixture in a new header that the tests include in place of the driver header. It owns the directory, an optional process and the clock window as members. It offers a StartClock that launches the process and returns the window, so `ASSERT_NE(nullptr, StartClock())` stays a single readable line. The fixture has to be a base class, not a free helper, because the process must outlive the call and be reachable from helper methods. With process and clock as members, ExpectSaveBox reduces to text and icons, and `process.` becomes `process->`. I hold the process through a pointer so it can be started late, with different options or seed bytes. StartClock therefore needs overloads taking LaunchOptions or the file bytes to write before launching. That lets the save-fault and hostile-config tests fold their WriteFile into the start.

For the parameterised hostile test, I mix ClockTest with ::testing::WithParamInterface<HostileFile> rather than using TestWithParam, which would bring in a second Test base. The inner scope there existed to end the process before reading the file back. Since WaitForExit is still called before the read, the process has already ended, and the scope can go. Whether the fixture tears the process down cleanly after exit still needs a look when I write it. Save-fault tests that were plain TEST become TEST_F on an empty SaveFaultsTest fixture. The locked-file test declares its own TempDirectory inside its loop, shadowing the member. That is fine as long as it keeps launching its own processes against that local directory, and I want to confirm it does.

Closing another process's box is the other repeated piece. It is currently a posted WM_COMMAND IDOK followed by waiting until the box is invisible. The comment explains the message is posted because a sent BM_CLICK can block on another process's box. I want a CloseWith(box, message, wparam) helper that keeps posting rather than sending, so that reasoning is kept in one place instead of lost. The startup tests likewise gain ExpectClosesWithExitCode, which posts WM_CLOSE and expects EXPECTED_EXIT_CODE.

Edge cases are modest. The test that reads the directory's file names and stored config before starting must still do so before StartClock. The save-over-directory test creates the directory after starting, which stays as is. The startup test that seeds a file with face and height will probably use the bytes overload.

No behaviour of the clock changes, so the existing assertions are the pin. Every test should keep passing unchanged in meaning: menu position and process ownership, the save box owner, text and icon while ticks continue, exit code one and an untouched directory on Exit. The fixture itself should guarantee the process ends after each test, so a failed ASSERT cannot leave a clock running into the next test.